In the sermon builder, the formatting toolbar above the manuscript loses buttons when the window is not very wide. Some actions disappear or sit partly cut off at the toolbar's edge, so they can only be reached through menus. I want every file action and the "Show Bible Pane" toggle to stay visible in the toolbar at common widths (1280, 1024) and in a narrow window (720). At 1024 and wider, the manuscript should also keep at least 60% of the content splitter.

The toolbar is one row right now: the font boxes, then the action groups, each led by a separator. When the window gets narrower, Qt's toolbar pushes the extra actions into its overflow extension, and a button can end up hidden or clipped at the edge. The file menu's actions and the Bible pane toggle from viewActions() are the ones that matter most, and at 720 pixels some of them probably drop out.

In the header I keep the groups after the font boxes as a list. When the available width can't fit them all, the trailing groups move, in order, to a second toolbar row below. That way nothing is ever hidden. m_toolBarSplit records how many groups the first row holds. An event filter on the manuscript page reacts to resizes and calls wrapToolBar with the new width. toolBarItemsWidth measures each group. kMaxFontBoxWidth caps the font boxes so they don't eat the row. I could shrink icons or just rely on the overflow menu, but the overflow menu is exactly the thing that hides actions. Wrapping keeps the order and makes every action clickable. The code that builds the actions and the splitter sizing still needs a look to make sure the second row gets created and that the Bible pane doesn't take too much room.

The test runs at 1280, 1024 and 720. It walks every visible QToolBar and checks that each visible button's geometry lies inside the bar's rect. It then collects the shown actions and checks that all non-separator actions from menus()[0], plus viewActions()[0], are among them. The last visible action should be "Show Bible Pane", which pins the group order across rows. At 1024 and wider it also checks that the first widget of "contentSplitter" has at least 60% of the splitter's width.